When a company has no phone and no second phone, the joined phone formula is just " / ". A template section keyed on it, such as {{#CompPhone}}...{{/CompPhone}}, still shows. Such a value should count as empty, so the section hides and the value prints as nothing.

Right now RenderHtml puts each request formula that is not a reserved name into the context through ShownText(value). A phone value that is only separators, like " / ", is a non-empty string, so a {{#name}} section on it renders. The link report request worked around this by also sending CompPhone1 and CompPhone2 as separate formulas, so its heading could test each phone on its own. I would rather fix this once in the renderer than have every request pass the parts separately. When a value reduces to nothing under TrimSeparators, I will set the formula to an empty QString. That makes the section false, its inverted {{^name}} true, and the plain {{name}} print as blank. Values with any real content stay exactly as they are, untrimmed.

With that in place, LinkReportRequest can drop CompPhone1 and CompPhone2. Its test then expects 7 formulas instead of 9, and any template that used those two names needs a look. The renderer test should pin down three things for an all-blanks value: the section is hidden, the inverted section shows, and the interpolation is empty.